Clearing entries from the transfer ledger costs more than it should. When the caller has no transaction open, `TransferLedger::clear` opens an immediate one and deletes keys one at a time. `ReceiptImport` therefore wraps the call in a special deferred transaction so that only the main file takes part in the commit. Clearing should be one atomic step that works the same inside or outside a caller's transaction, with no special transaction mode at call sites.

Today `clear` checks `db_.in_transaction()`. If no transaction is open, it issues BEGIN IMMEDIATE, runs `kDelete` once per key, and then commits, or rolls back by hand on any exception. Because BEGIN IMMEDIATE probably reaches every attached file, `ReceiptImport::clear_marked` opens a `TransactionMode::deferred` Transaction first. Its comment says the aim is that only the main file takes part and the commit needs no super-journal. That deferred mode exists only for this caller. I could instead move the deferred begin into `clear` itself, but that still leaves a loop of statements and hand-written rollback. It is simpler to make the delete one statement that matches `chiave IN (SELECT value FROM json_each(?))`, with the key vector bound as a JSON array. A lone statement is atomic under autocommit, and inside a caller's transaction it simply joins it.

With that in place, `clear_marked` disappears and `run()` calls `ledger_.clear` directly, on both the error path and the success path. `TransactionMode` goes too, and Transaction always uses BEGIN IMMEDIATE. The early return on empty keys stays. The helper that builds the array must emit valid JSON integers, and JSON1 has to be available. A test should check that only the listed keys for the given cassa and table are deleted, both in autocommit and inside a transaction that is later rolled back.